The benchmark program that compares our registry search with a reg.exe export wraps three long statements across lines when they would fit on one line at the project's configured width. Those are the per-round printf, the export-summary printf and the ntDefaults initialiser. The rest of the file is laid out the way the formatter now leaves it. These three spots add noise and will turn up as churn the next time someone runs the formatter. They should be laid out consistently, and the program's behaviour must not change.

The per-round printf in main breaks its arguments after `o,` and carries `o / p, hits` onto a second line. The summary line for the reg.exe export breaks before `peerMedian`. The ntDefaults vector of the four HKLM ignore entries is split across two lines. Each of these would fit within a wider column limit, probably the one the project's formatter config now uses, so the breaks only reflect an older, narrower wrap. I am joining them to match: the round printf and the ntDefaults initialiser each become a single line, and the summary printf keeps `peerMedian` on the first line before wrapping the min_element argument. The neighbouring "search thread" and "ratio of medians" statements still wrap, presumably because they exceed the limit even so, and I leave them as they are.

This is whitespace only. The format strings, argument order, the four strings in ntDefaults and the surrounding logic stay exactly the same, so output and timing are unaffected. I am not hand-tuning other lines. If other files drift from the formatter, a check with the formatter is worth running, but that is separate work. No new test is needed. The program should build and print the same text as before, and running the formatter over this file afterwards should produce no further changes.